Database files we write cannot be checked or used safely by plain SQLite tools. Our connection quietly replaces SQLite's built-in NOCASE with a Unicode-aware version, so indexes on NOCASE text columns are built in an order that stock SQLite does not expect. The sqlite3 shell's integrity check on such a file can then report errors. Files must stay ordered exactly as stock SQLite orders them. Statements written for Access must still compare text without regard to case, umlauts included. The comparison also runs for every row, so it should be cheap.

Right now `installAccessSemantics` registers `compareNoCase` under the name "NOCASE", which shadows SQLite's own collation on our connection. For pure ASCII input it lowers A–Z byte by byte, which matches stock NOCASE. As soon as either side has a byte at or above 0x80, it builds two QStrings, case-folds them and compares them as UTF-16. Every index on a NOCASE column that we build therefore follows that Unicode order, while any other SQLite program orders the same column ASCII-only. A file that is fine for us can fail `PRAGMA integrity_check` in the sqlite3 shell.

The fix is to stop touching NOCASE and register the Unicode collation under its own name, `kAccessCollation` (JET_NOCASE). Schemas keep SQLite's NOCASE, so the indexes are what stock SQLite expects. Access semantics come from the statement instead: the dialect translation has to add an explicit collation to comparisons against text literals. It should use NOCASE for a lone ASCII literal, so the column's index stays usable, and JET_NOCASE otherwise. It should leave DDL alone so the unknown collation never ends up in a schema. I could instead have kept overriding NOCASE and asked users never to open our files elsewhere. That is exactly the problem being reported, so no.

Using NOCASE for an ASCII literal is only correct if it gives the same answer JET_NOCASE would. That breaks if some non-ASCII character folds to an ASCII one, as the Kelvin sign and long s do under simple folding. So the fold I define never maps a code point from beyond ASCII into ASCII; such characters keep their own value. Inside ASCII it lowers A–Z exactly as NOCASE does.

Since this collation now runs on every row a statement compares, I want it to allocate nothing. I'll walk both byte strings together. When both current bytes are ASCII I compare the lowered bytes and step one byte. Otherwise I decode one UTF-8 code point from each side, fold each with `QChar::toCaseFolded` under the rule above, and compare the folded code points numerically. That orders by code point rather than by UTF-16 units, which is also what the virtual-table key order assumes. A byte that doesn't start a valid sequence (a stray continuation byte, a lead above 0xF4, a truncated or broken sequence) decodes as itself plus 0xDC00. That can never equal a real letter, and it consumes one byte so the walk always moves forward. If one string is a prefix of the other, the shorter one sorts first, and equal lengths give zero.

Other code has to agree with this. The virtual table's `xBestIndex` must accept JET_NOCASE for equality lookups, since texts it treats as equal have equal folded keys. `rangeColumn` may accept it for ranges too. But the folded-key order only matches both collations for ASCII, because NOCASE leaves Ä in place and folding moves it to ä. So `EqualityIndex` should mark a column unordered as soon as any key byte is at or above 0x80, not only from the lead byte of U+E000. Sample tests that relied on umlaut matching through NOCASE now need an explicit COLLATE JET_NOCASE.

Tests should pin down a few things. Opening the target file with a bare `sqlite3_open_v2`, no Access semantics installed, must give an integrity check of "ok". A cross-table teacher reference using JET_NOCASE must still find every abbreviation regardless of umlaut case. A comparison against a non-ASCII literal must match case-insensitively. Ideally there are also direct checks on the collation: mixed ASCII and non-ASCII input, a prefix ordering shorter first, invalid bytes, and a non-ASCII character that folds to ASCII under simple folding staying distinct from that ASCII letter.